The start-of-preparation message can start a second preparation: the once-per-run guard is only set when the job actually starts, so a repeated start message that arrives while the first one's setup is still running or has failed gets through. The end-of-preparation handling should also post its own window messages before any waiting requests are released, and should do nothing once the session is shutting down.

Today MMStartInitData asks session_->PreparationAllowed(), which only reads !preparation_started_ && !shut_down_. The flag is set inside StartPreparation, after the settings work such as program registration. While that setup runs, and especially if it fails, a second start message finds the guard still open and runs everything again. So the check has to claim the run's single preparation at once. I am replacing the read-only query with BeginPreparation, which refuses when already claimed or shut down and otherwise claims. StartPreparation then asserts that claim rather than setting a flag. In MMEndInitData I hand AddExtraColumns, SetInputLimits and the MM_STARTSEARCH and MM_CLOSEWAITMESS posts to FinishPreparation as a callback. The session then runs them after freeing the slot but before it records InitTime and releases what waited, so the window's messages are queued first. A refused finish skips both the callback and the cursor and focus reset.

The search and save end handlers move to the same callback form, and the tests switch from PreparationAllowed to BeginPreparation. Tests should check that a second BeginPreparation returns false right after the first. They should also check that end messages queued before Shutdown neither run the callback nor report a preparation failure.